Picking the program's language at startup opens the user's settings store through a settings object. That object could write the files back, and it reads whatever it finds there. The language lookup should only read the store's files, never anything that could write them, and it should read them only when they are regular files.

Today storedLanguage takes a ready QSettings, and both callers build one in the user's native scope for organisation and application. It checks "language", then "languageCode", and counts a present key even when its text is empty. A QSettings object can sync itself back to disk later, so just asking for the language risks writing the store's files. I would rather the function take the organisation and application names and read the files itself. The header then no longer needs the QSettings forward declaration.

The implementation should build the user's file list in the order the settings library reads it: the application's file under the organisation folder when there is an application, then the organisation's own file. It reads each file with the existing INI reader under a size cap. A file that cannot be read is skipped, and the first file holding either key wins. Both callers keep their storeIsOpenable guard and only switch to passing names. Whether the INI reader refuses non-regular files still needs a check. Tests should pin down three things: application before organisation, an empty value still counting, and a missing or special file falling through to false.